The game's main window is still an empty shell. It opens, but it has no controls, holds no game state and does nothing. It needs to become the real game window. It should build the title screen and play screen, load its pictures and sounds at start-up, and report a start-up failure before the window is shown. Showing it should reset to the title, button clicks and timers should drive the rules, and closing it should stop the sounds and quit. Its randomness, message boxes, audio and file folder must come from outside so tests can script and inspect them.

Right now the window class is a bare QWidget with Q_OBJECT and nothing else. Nothing builds the title picture, the mood pictures, the gauges, the option buttons or the command buttons. Nothing holds the GameState, and no handler connects clicks and timers to the rules. The rules themselves (actions, game state, endings, levels) and the sound players seem to exist already. What is missing is the window that owns them and calls them.

I don't want the window reaching for global singletons. It will take a small bundle of services: one RandomSource for the whole run, a MessageBox, an AudioDevice and the application folder ending in "/". Tests can then pass a scripted random source and a recording message box, and drive exact moods and draws. The controls are created by a factory from the layout table and parented to the window, so Qt owns them. The window keeps only non-owning pointers: fixed arrays for Opt, Com and Label1, and vectors for the element images E and E2, which grow at load time. Each control gets an object name such as "Com(0)", so tests can find it with findChild. The handlers keep event-style names (Img_Click, Com_MouseDown, Tim_Timer and so on), which keeps them easy to match against the controls' events.

Start-up is split deliberately. The constructor only builds the layout and connects the handlers. Form_Load reads every picture once, sets the gauge scales, selects the default level, opens the four sound players and sets the background-song timer to the music's real length. It returns false when a picture can't be read, after reporting it, so the window is never shown in that case. The title reset runs on the first showEvent only; a flag guards it, so showing the window again does not reset a round. Close and the destructor both run the unload, and a second flag makes sure the players are stopped and closed exactly once.

Tests should check the control visibility on each screen (title, playing, ended). They should check that the right E or E2 picture appears for a given mood and action, that gauges move as the rules say, and that a missing picture file makes Form_Load fail with a message box. They should also check that the song loop interval equals the music length for lengths other than the default. Audio should run on a dummy driver in tests.